Today the calibration output offers only the single flow uncertainty. A laboratory cannot give its own uncertainty inputs and get a full budget back. The budget should be typed in, written as JSON and as a readable line, and carried into the calibration record, whose summary states what the uncertainty is. This lets the record serve as a certificate.

This file appears to be the text layer's umbrella. Its header comment lists each text component and what it renders: the read/format fields, the table and report sinks, the models' text, FormatCalibrationRecord for the record, and VerdictSummary for the window's status strip. Below that comes the set of component includes. The core now probably offers an uncertainty budget built from the laboratory's inputs. UncertaintyBudget is linear through refits and checked by BudgetMonteCarlo. The record also gains a summary that states what the uncertainty is. So the text side needs new pieces: BudgetInputText to read the inputs as typed, BudgetText for the budget's JSON and readable line, and RecordUncertainty for the record's uncertainty section.

I keep these as separate headers, not folded into CalibrationRecord or ModelText. That follows the existing one-concern-per-header pattern. Here I only include them and update the comment map. The comment's claim that numbers use C-locale notation should still hold for the new texts. Tests should pin the parse-then-format round trip of typed inputs, and the budget JSON under that notation.